The bitmap-building test helpers call their description of the file to build `spec`, and that reads as if it meant the BMP format specification. Someone reading `MakeBmp` or `SolidBmp24` beside code or comments about the format can easily mistake a field of the test's requested bitmap for a rule of the format. I want the helpers' parameter and local names to say plainly that they hold a recipe for one bitmap. The bytes the helpers produce must not change, and the declaration the tests include should use the same name.

`MakeBmp` takes a `const BmpSpec&` named `spec`. It builds the info header from that value's headerSize, width, height, bits, compression, pixel byte count and coloursUsed, with fixed planes, 2835 for both resolutions and zero important colours. When headerSize is greater than 40, the masks go inside the info header, which is then padded with zeros up to headerSize. Otherwise the masks go in a separate block after it. It then works out the pixel offset as 14 plus the info, extra and colour table sizes, writes the 'BM' file header, and appends everything. `SolidBmp24` fills a local `spec` with rows of blue, green and red bytes padded to a four-byte stride and passes it to `MakeBmp`.

The problem is only the name. In code that is all about the BMP layout, "spec" suggests the format specification. A reader can take `spec.headerSize > 40` for a statement about the format rather than about the bitmap this test asked for. The value is really a list of ingredients for one file, so I am calling it `recipe` in both helpers and in the declaration next to `BmpSpec`. That way the header and the definition agree, and anyone reading only the header sees the same name.

The type name `BmpSpec` suggests the bigger alternative: rename the struct too. I am not doing that here. The struct is probably used directly by many tests that set its fields, so renaming it would spread into every caller for little gain. Its fields already say what they are. The ambiguity is worst where a bare variable called `spec` sits next to format arithmetic. Renaming the parameter and the local fixes that and keeps the change inside this file and its declaration. The field names stay as they are.

There are no behavioural edge cases, but the rename has to be complete. Every `spec.` in `MakeBmp` must become `recipe.`, including the mask loop, the padding loop, the offset sum and both inserts. The same goes for the stride-padding `resize` in `SolidBmp24`. A missed occurrence would not compile, because no other `spec` is in scope in these functions, so the compiler catches any gap. Parameter names in a declaration do not affect linkage, so callers need no change. I should still check the wider tree for comments or docs that mention `MakeBmp(spec)` by that name.

For testing, what matters is that the output bytes are identical. The existing tests that feed `MakeBmp` and `SolidBmp24` output to the compiler should pass unchanged. A useful check is that a `SolidBmp24` image and `MakeBmp` outputs with a 40-byte header and with a larger header give the same bytes before and after. That covers both mask placements, the padding to headerSize and the offset and file-size fields.